The patron screens (current loans, overdue items, holds ready for pickup) each build their table cell by hand with the same 76-point layout: a 48×48 image, a two-line title, a grey detail label and a right-aligned date label. Each controller also copies every checkout field into six parallel arrays with the same code. The newest-resources screen repeats the count-label and table setup too. The copies have started to drift apart. I want one shared cell layout and one shared setup path. Visible behaviour should stay the same, except that the holds screen needs more room for pickup locations.

Today `PatronListViewController::viewDidLoad` creates `countLbl_` and `myTableview_` inline. `newSourceViewController` repeats nearly the same steps, adds its own activity indicator, and wires the delegate and data source. `borrowReCell`, `timeOutCell` and `libArriveCell` all derive directly from `TableViewCell` and repeat the frame, image and title setup line for line. Their detail and date labels differ only in name, colour, boldness, x-position and width. `borrowReViewController::parserData` and `timeOutViewController::parserData` then push each `Checkout` field into `dueDateAry_`, `titleAry_`, `statusAry_`, `barcodeAry_`, `formatAry_` and `bibIdAry_` by hand. A new field would have to be added in several places.

The parallel arrays are owned by the base controller, so I put a single `appendLoan(Checkout&&)` there and have each subclass parser call it. The timeOut filter becomes a guard around that call, which keeps the status check ahead of the move. For the cells I add a `PatronCell` base in the same file. Its constructor takes the reuse identifier and builds the frame, the image view and the title. `addDetail` and `addDate` then add the two kinds of bottom-row label. `addDate` gets its width from `312 - dateX`, sets `FlexibleLeftMargin`, and reapplies the 13-point font with the bold flag. I rejected a single generic "add label" lambda per cell, as borrowRe already had. It still left the shared frame and title duplicated in every subclass.

The defaults for the detail width and the date x, which are probably declared in the header, must reproduce the old 140-wide barcode label and the 196/116 date frame. Otherwise borrowRe and timeOut shift. Old timeOut and libArrive titles had no explicit text colour, so passing black should be checked against the label default. The holds cell deliberately changes: the pickup label widens to 168 and the date starts at 234. That leaves the date 78 points wide, which should still fit a plain date. `addCellLabel`, `addCountLabel`, `addTable` and `addSpinner` still need a look. I need to confirm they set the same names, fonts, autoresizing masks and delegate wiring as the inline code they replace.

Tests should pin each cell's label names, frames, colours, bold state and autoresizing masks. They should check that timeOut keeps only "overdue" checkouts and that borrowRe keeps them all. They should also check that all six arrays stay the same length and in the same order as the parsed checkouts.